A stock count can be saved with the same ware on two lines whenever setting 40 allows duplicate wares. Each count line takes the ware's whole book quantity, so the stock difference gets applied twice. Counts should always refuse a ware that appears on more than one line, whatever setting 40 says.

Right now `TRegulateLineRules::DocumentChecks` takes an `allowDuplicates` flag. The import path passes it `AppSettings().AllowDuplicateWares`, which is setting 40, and the check names every ordered pair of lines with the same `WareId` only when that flag is false. That setting is meant for ordinary documents. A count line is different: it sets the counted quantity against the ware's full book quantity. Two lines for one ware would therefore each remove the book stock, or each add it. So I drop the parameter entirely and always run the pair check. I prefer this to keeping the flag and having callers pass false, because a caller could still pass the setting by mistake. Removing the flag makes the rule impossible to bypass.

The pair check itself stays the same. Each duplicate is reported both ways, "1 与 2" and "2 与 1". The import caller, the count test that passes `false`, and any other callers need the new signature. The header comment should state the reason for the rule. The test should set `AllowDuplicateWares` to true and still expect duplicate lines to be reported. The "allowed by setting 40" test row goes away.